The real-window GUI tests are unreliable. Clicks land wherever the pointer happens to be, even when a window manager is still placing the window, or a floating panel covers the target. Replaying a recording now ends in a report box that nobody answers, so the scenarios that replay a recording stall. When a scenario hangs on focus, the diagnostics give no clue where the keyboard focus went. I want clicks that reliably reach the intended widget, a step that answers the replay report, and a failure dump that names the focused widget and its window. Flaky GUI tests hide real regressions in focus and shortcut handling.

Today the fixture's helpers send clicks through `x.click` at a global point that the caller computes once. Nothing checks that the widget is actually under that point when the button goes down. If a window manager moves the window after placement, or a floating panel sits over the spot, the press goes somewhere else. The test then waits for an effect that never comes. The failure description reports the active window and the modal widget, plus the text of a message box if one is up. It does not report which widget holds the keyboard focus, and focus is exactly what the key tests care about.

So I want a single `clickWidget` helper that takes the widget itself, with an optional point in its own coordinates. It keeps recomputing the global point and moving the pointer there until `QApplication::widgetAt` returns that widget. Only then does it press. It holds the press until Qt sees a button down, or until the widget has hidden, then releases and parks the pointer. Recomputing on every poll, instead of mapping once, is what copes with a window that is still being placed. The hidden-widget escape matters for menu items and buttons that close their window as soon as they are pressed. The optional point, taken as a `std::optional<QPoint>`, lets a caller aim at a menu action's geometry rather than the middle of the menu.

Replay now ends with a `TFormEventReport` box, so I'll add an `answerReplayReport` helper that waits for that dialog, presses Return, and waits until no modal widget is left. If the box never shows up, the wait simply fails and records that, and the helper still waits for the modal widget to clear. The failure dump gains a line naming the focus widget's class, its window, and its X window id, with "none" and zero when nothing has focus.

The callers need updating too. The key tests and the open-window tests switch to `clickWidget`. The replay cases in the save and open tests call `answerReplayReport` before they check which window is in front. The tests should pin down that the first shortcut after start-up reaches the main window, and that shortcuts reach the document after the text window closes.